The splash-screen tests include a minute-tick test that checks tick decisions through a hand-written fake of the tick actions: the channel map is written once across two ticks, and a store error ends the tick but uses up the reschedule request. That ties the widget's test to the tick-actions interface. The splash-screen tests should cover what the screen itself does, so this test and its fake should go.

Today `minuteTick` builds a `Fixture` and sets `settings.writeChannelMap` to 1. It installs a `MapOnlyActions` through `setTickActions`, then runs `runMinuteTick` at 00:30 and again at 00:31, and expects `maps` to be 1. It then sets `failChecks` so that `checkForPrograms` throws "dates row missing". It ignores that warning and asserts that `rescheduleRequested` has been cleared. The only reason `MapOnlyActions` exists is to let the widget test see the tick's decisions: it overrides `writeChannelMap`, `checkForPrograms`, `checkForScheduled` and `getListings` of `TickActions`. So the test checks tick scheduling and store-error policy from the splash screen, not what the screen shows. Any change to the `TickActions` interface also breaks this test.

I'll delete both the test and the fake, since the fake has no other use. I'll check that nothing else in the file refers to `MapOnlyActions`. I'll also check whether headers such as the one for `std::runtime_error` or `QRegularExpression` are still needed. The nearby test on a failing tick showing a notice stays. That probably still covers the widget's side of a failed tick. I still need to look at whether the once-per-minute map write and the spent reschedule request are pinned by tests on the tick logic itself. If not, they belong there rather than here. The rest of the file should build and pass unchanged.